Every file tool call pays a few extra system calls to learn where the program's own files are: the data folder's real path and the identity of the configuration and the key. These places almost never change. Those answers should be reused for a short moment across calls. A moved or replaced file must still be judged where it is now before any path is refused for it, so only a brief delay in noticing a change is acceptable.

Today privatePathError keeps no state. On every call it resolves each private directory with RealOrSelf and stats each private file through the per-call PathLookups, and each tool call repeats this. I want a process-wide cache, kept under a mutex, of those answers, separate for real paths and for identities, each entry good for 50 ms. A time-based cache is simpler than watching the files. A kept answer may only ever clear a path. Whenever a kept answer would refuse one, I ask the file system afresh before refusing, because a replaced config may have given up its inode number to an unrelated file. So a stale answer can miss at most a change within the window, and it never causes a false refusal. Expired entries get pruned on insert, so the list stays as short as the number of private paths in use.

The header comment saying the functions keep no state has to change to mention this. A test should build a symlinked data folder and replace the config, then check hard links to it. After moving both at once, old names must stop being refused and new ones refused right away. After a sleep longer than the window, an unqueried change must be seen.